Light scans and reading a light's properties are still stubs: the engine's entry points exist but do nothing, so no lights are found behind an interface and their settings can't be read back. The engine should scan an interface's lights for every supported protocol version, including lights reported only as fixture counts, and read each light's properties from the device. Several reads must be able to run at once. Lost, late, duplicated or stray replies must not corrupt results. Callers need clear rules for who owns a discovered light, including a way to keep one without the engine deleting it.

Right now the engine keeps its read state as two sets of pending tokens keyed by serial (m_pendingLightReads, m_pendingInterfaceReads), one m_readInProgress flag and one shared m_retryTimer wired to handleTimeout. discoverLights and readLightData are stubs that only exist so callers compile. removeLight takes the light out of m_lights and deletes it outright, even if the map model holds it. Nothing cleans up lights when the engine is destroyed; only data supplies are covered.

The single flag and timer are what I have to fix before the real scans go in. A scan over counted fixtures reads the interface's own values while light property reads are going. With one timer and one "in progress" bit, I can't tell which read a timeout belongs to. I also can't tell whether a reply answers the current request or an earlier retry. The flag suggests serialising everything, but that makes one silent device stall every other read. So each running read gets its own record instead: the light as a QPointer (null for interface reads), its pending tokens, the exact request in flight (method, ip, serial, address, token) and its own retry timer. m_lightReads and m_interfaceReads replace the old hashes. A reply counts only if it matches the in-flight request of a running read. Everything else is dropped: duplicates, answers to earlier tries, and replies for forgotten or deleted lights. readingAnswered is the single place that decides this.

Ownership of lights follows the same pattern already used for data supplies. A Light made from a scan reply has no parent. Whoever receives the signal takes it by adding it to the map, giving it a parent, or calling forgetLight. The destructor deletes whatever is still in m_createdLights that is parentless, not in a map and not forgotten. forgetLight takes the light out of m_lights, the created list and every fixture-count batch, then ends its read without emitting completion. removeLight builds on that, but deletes through the map when the map holds that exact light, so the map doesn't keep a dangling entry. discoverControllers now has to end every interface read properly, timers included, rather than just clearing a hash.

Scans depend on protocol version. Version 1 uses blink scan; 2 and 3 use blink scan 2. Lights with a serial arrive one at a time. Counted lights arrive in batches, emitted after the interface's own values are read when its model has any. Those values are applied before the lights are packed from channel 0. A fixture count above MaxLightsPerPort (512, one light per channel) is treated as corruption. Batch lights are set up with signals blocked, so I don't emit per field. A light read starts with the DMX start address at EEPROM 0x40 and 0x41, high byte then low. It then reads the model's readable tokens: EEPROM for 32-bit serials, RDM GET for wider ones. readLightData returns false with no read left behind when the first send fails.

The implementation file, of course, needs all of this. The simulated interface used in tests needs to grow as well. It should answer blink scan with a CA count reply and blink scan 2 with fixture-count entries. It should build lights from the device catalogue, so reads have realistic memory. And it needs per-request-code faults: drop, delay, duplicate and corrupt.

Tests should pin down several things. Dropped answers are retried and the read still completes. A delayed answer to an earlier try is ignored. Duplicated answers are applied once. Corrupt fixture counts don't produce hundreds of lights. Two reads run side by side without crossing. Forgetting or removing a light mid-read stops it without completion. The destructor frees only unclaimed lights.